The simulator, qd7-sim, can only delay every meter's replies by the same amount. Some exchange tests need one meter that answers later than the others. They also need a way to tell from a reply how many requests its meter has heard. The wanted behaviour is that `--delay` keeps its plain milliseconds form for the whole bus and also accepts an address with milliseconds, which delays that one meter only. A malformed value, or an address the simulator does not serve, should be refused with a clear message. A new `--count-requests` switch should make each reply carry its meter's request count. `--help` should list both.

Today `--delay` is one of the numeric options in `kNumberOptions`. It is read as a whole number between 0 and `SimFaults::kMaxDelay` and stored in `faults.delay`, so there is one delay for the whole bus. The bus itself probably already supports a per-meter delay (`SetMeterDelay`) and a request-counting mode (`SetCountRequests`), but nothing on the command line reaches them. The options struct needs somewhere to hold those settings, which means a list of address/delay pairs and a boolean.

A numeric option can only carry a bare number, so the optional `AA:` prefix cannot fit there. I take `--delay` out of `kNumberOptions`, shrinking it to six entries, and give it its own parser next to `ParseSilence`. The parser splits the value on ':'. One part is the bus-wide milliseconds and still goes to `faults.delay`. Two parts are an address and milliseconds, and each such value is appended to `meterDelays`. I could have added a separate flag for per-meter delays, but reusing `--delay` keeps the usage line as `--delay [AA:]MS` and matches how `--silent` already takes an address. `--count-requests` is a plain switch, so it sits beside `--verbose` in the early branch.

The edge cases that matter are an empty milliseconds part ("07:"), a bad address ("7x:100"), and too many parts ("07:100:5"). Each of these gets one message that names `--delay` and spells out "AA:MS". An address that is well formed but not among `--meters` has to be refused the same way `--silent` refuses one. That check runs after all the arguments are parsed, because `--meters` may come later on the line. I factor the membership test into a small `hasMeter` lambda and use it for both silences and meter delays, so the error says "no meter" in both cases. A zero delay for one meter ("12:0") is valid and must be kept rather than treated as unset. A second plain `--delay` simply overwrites the bus-wide value, as it always has.

Whatever turns the options into bus settings, probably the simulator's main, also needs to call `SetMeterDelay` for each entry and `SetCountRequests` when the switch is on. That call site still needs a look. The usage text has to mention both forms of `--delay` and the new switch.

The test that reads every option should add two per-meter delays, "07:321" and "12:0", plus `--count-requests`. It should check the addresses and durations in order and check that the flag is set. The bad-argument table should cover the three malformed shapes and an unserved address, and the help test should look for "--delay [AA:]MS" and "--count-requests" in the usage.